When an image download stalls or trickles until its low-speed bound ends it, the download pass does not treat it as "no answer". The wallpaper item should not be charged a failed try for it. Instead, the shared no-answer pause should pace the next request, the same as for a transfer that never got an answer at all.

In AnswerFailedTransferLocked, answers that count against the item get the item-failure interval and a failed attempt. Answers of kind kNotSent or kBroken fall to the shared no-answer pause when NoAnswerPausedLocked holds, and the interval then comes from m_pacing.NoAnswerWait. A transfer ended by the platform's timeout now arrives as a new kind, kTimedOut, and that kind can carry status 200 when the body stalled after the headers. If this branch does not name kTimedOut, the answer probably falls through to whatever handles the rest. Then the pass would not wait on the shared pause.

I add kTimedOut to the no-answer branch here and leave the CountsAgainstItem check ahead of it. TransferGotNoAnswer already returns true for kTimedOut regardless of status, so it should not be charged to the item; I still need to check that CountsAgainstItem really excludes it. Tests should pin three things for a stalled body with status 200. It costs no try. The interval equals the no-answer wait. After the pause, the next pass moves on to the next feed.